The QUIC test for a row lost just after the greeting does not reliably put the program in the situation it claims to cover. The greeting is held back only briefly, so the missing row may still count as reordering rather than loss when the greeting lands. The test should make that hole a loss the moment the greeting is in. Then "bid 0 is never shown as sure" is checked against a real loss.

ARowLostJustAfterTheGreeting drives the FakeRelay at a rate of 500 and holds the greeting 50 ms. That lets only about 25 datagrams overtake it. A datagram may be reordered by up to 32 places, so when the greeting finally arrives the hole left by the dropped row is still inside that window. The program can fairly treat the row as possibly late rather than lost. The test then depends on how many more datagrams happen to follow before the window closes. It does not pin down the case we care about: a row known lost right after the greeting, with bid 0 left at its greeting value. In that case the ladder must mark the book and fetch it again instead of showing the stale bid as sure.

I'll raise hold_greeting_ms to 150, which is about 75 datagrams at this rate, comfortably past 32. I'd rather not change the rate, since other parts of the setup likely depend on it. Shrinking the reorder bound would alter the program rather than the test. The change applies to all the cases. The first-connection loss, the loss on the connection opened after a burst, and the control that loses nothing (one connection, sure from its book on) all keep their meaning, since drop_after_greeting is still c.lost && !c.after_a_burst. The comment above the struct should state the new hold and why it exceeds the reorder distance. The assertions stay as they are.